The secured host-program test covering untrusted servers, a wrong password and accept-all is flaky on busy build machines. It runs the host for a fixed 15 seconds and then checks Diagnostics once. When key creation and the connect attempts run slowly, for example beside other builds and tests, one namespace has not reached its final state yet and the test fails. The test should wait until all three namespaces show their expected outcome, with a generous upper limit. It must still check the same log lines, so that it only fails on real regressions and not on machine load.

Right now the test writes its config and calls host_run with a fixed 15-second run. It sends a single Diagnostics command and sends stderr to a stderr.txt file in the work directory. It then searches the one answer for the "Untrusted" BadCertificateInvalid state, the "AcceptAll" Good state and the "Plant" BadUserAccessDenied state, and later reads the log file back with read_text. The cause of the flakiness is that fixed window. Creating the client key and making three connects, one refused for its certificate and one refused for its password, can take longer than 15 seconds when the machine is loaded. A single snapshot then catches a namespace that is still in progress.

I could raise the 15 to something large, but that makes every run slow and is still a guess. I want to poll instead. I'll launch the host myself through RunningProcess from tests/hostprogram/RunningProcess.h, writing config.json into the work directory and passing --extension and --config. Then I'll use ask_until to repeat the Diagnostics command until one answer line contains all three expected fragments, with a limit of 120 seconds. This finishes as soon as the states settle and tolerates slow machines. Failure reporting matters here. ask_until fills an ok flag and returns the answers it got, so on failure I print the last answer, or "no answer" if there was none, instead of leaving only a bare false. I also check that the host exits with code 0 through finish with a 60-second limit. That keeps a check on clean shutdown, which the old helper probably covered implicitly.

The log checks that follow stay the same in substance: the user-guide line for Plant, the refused certificate with its thumbprint, and no password or client key. They now read from host.err() instead of the file, so the separate logFile path goes away. Since finish is called before the log is read, the stderr I check should be complete. One edge case is the predicate reading lines[0]: I ask for exactly one line per answer, so that index is what ask_until provides. The predicate must require all three fragments together, not any one of them.

The same load problem affects the in-process tests. In the config-notice, peer-connection-set and symbol-list tests I'm raising the eventually and wait_state limits from 20s to 60s where they wait for a connection, a disconnect or a symbol pass. Short limits that test timing on purpose, such as the five-second retry check and the 6500 ms no-retry window, stay unchanged. Those tests still need to pin down the same states, only with enough patience.